Every UI test fixture repeats the same boilerplate: it declares a ScriptedHost, a Program bound to it and a TempDir, then calls StartForTest in SetUp. The tests should share one common fixture so each one only states its own extra setup.

Right now MainWindowTest and about ten sibling fixtures each derive from ::testing::Test. Each includes ScriptedHost.h and TestFiles.h, holds its own host, p and dir members, and calls testing::StartForTest(p) before its own setup. That is copy-paste, and any change to how a test Program is built has to be made in every fixture. I'll put a shared base fixture in the testing namespace, next to StartForTest in TestProgram.h. It owns host, p and dir, and its SetUp starts the program. Derived fixtures then call ProgramTest::SetUp() first and add their own steps: EnableControls here, setting strProgramFolder in others.

Fixtures with no extra setup, such as InputDocumentTest and DocxReaderTest, can drop SetUp entirely. I need the base members to keep the names p and dir so test bodies compile unchanged. I also need p built after host, so host must be declared before p in the base. Since the base exposes ScriptedHost and TempDir, TestProgram.h probably has to include their headers. Extra members such as DocxReaderTest's temp and ScopedEnv stay in the derived class. The existing tests, run as they are, are the check.